The SMS and e-mail sending windows each carry their own copy of the same guard. That guard keeps the window open, against both the close button and Escape, while a message is still being sent. The behaviour should live in one place so the two windows cannot drift apart, and the next sending window gets it for free.

Right now SmsDialog and EMailDialog both derive from QDialog and keep a private m_busy flag. Each overrides closeEvent, ignoring the event while m_busy is set, and reject. The reject override is needed because Escape rejects a dialog without sending a close event. Apart from comments, the two copies are identical. I'll move the flag and both overrides into a common SendingDialog base deriving from QDialog. Both classes then inherit from it instead of QDialog and construct it with a nullptr parent. Their closeEvent/reject declarations, their m_busy members and their QCloseEvent/QDialog includes can all go.

The send code in both classes still sets and clears the busy state, so the base has to keep the flag reachable under the same name, probably as a protected member. The explanatory comment about why closing mid-send is refused belongs in the base.

A test should check several things on a busy dialog. A close event must be ignored, and reject must leave it visible. Once the flag clears, both must close it again. Because of WA_DeleteOnClose, closing it then also deletes it.